When a wizard page's grid is refilled, column widths the user dragged by hand stay in place. The operators, requisites and cliche grids should snap back to their designed widths and headers on every fill, so each page looks as laid out and still fits the page width.

Right now CellGridWidget sets its column widths and header labels only once, in the constructor, from the GridColumn vector it is given. After that the vector is gone. Mirror with CellGrid::kAllCells just calls MirrorAll. A page's FillPage probably ends up in that whole-grid mirror, but nothing there resets the header, so a width the user dragged survives the refill. I'll keep a copy of the columns in the widget as columns_. The width and header loop moves into ApplyColumns, which the constructor calls and which Mirror also calls before MirrorAll in the all-cells case. Single-cell mirrors are left alone, since resetting widths on every cell edit would fight the user while they type.

The test drags one column in each grid: operators column 1, requisites column 0, cliche column 1. It then calls FillPage on the oper_frame, kls_frame and kls_frame2 (with 2) pages. It expects widths 125, 20 and 400 and a header that is still "Ф.И.О.". Those values have to match the column definitions, which still need a look.